The duck–rabbit figure does not read well as either animal. The bill lobes are thin strips of nearly even width that end in blunt rounded tips. The slit between them is little more than a narrow wedge. The upper lobe runs almost flat into the crown, so there is no clear hollow where the rabbit's ears begin. The rabbit's snout and mouth also sit low on the face. I want the outline reshaped so both readings come easily. Each lobe should taper from a wider base to a slightly upturned tip, the slit should open towards the tips, there should be a distinct hollow before the round crown, and the snout and mouth should sit higher.

Right now `outline()` in `ilu047_detail` builds the figure as one closed `QPainterPath`. It starts at the bottom of the head and runs up the throat, out along the lower bill and back along the slit. From there it goes out along the upper bill and over the crown to the snout, steps through a two-line mouth notch, and rounds the chin back to the start. Each lobe is drawn as three cubics: an outer edge, a rounded tip and a return edge. Those edges are close to parallel, so the lobes look like bands and not like ears or a bill. The return along the top of the upper lobe ends at (-0.55, -1.25), and one cubic takes it straight up into the crown. That join makes only the "slight hollow" the comment describes. The snout's tip sits around y 0.36 and the mouth notch just below it, which puts the rabbit's nose and mouth low on the face.

All of this comes down to control points, so I will reshape the path and not its structure. The start and end at (0.6, 1.42) stay, as do the throat cubic, the point at (1.75, -1.45) on the crown, and the closing cubic's end point. The lower lobe's tip keeps its x near -1.95 and the upper lobe's tip its x near -2.45. That leaves the lower lobe about three quarters as long as the upper one, measured from the corner of the bill, and the head comment can keep saying so.

For the taper, I pull each lobe's outer edge in towards the tip and push it out towards the base. I also bend the tips upward: the end of each tip lies above its start, and the return edge begins from that higher point. The slit widens towards the tips because the lower lobe's top rises less than the upper lobe's underside does. The corner at the inner end of the slit stays a short `quadTo`. For the hollow, I split the old single crown cubic into a short run along the top of the upper lobe, a dip down into the hollow and a climb over the crown to (0.55, -1.85). A further cubic then reaches the existing crown point. Doing it this way gives me direct control over how deep the hollow is, which one long cubic could not.

The snout and mouth move up together, by roughly half a unit. The chin cubic's first control moves outward so the cheek still rounds smoothly down to the bottom from the new notch position.

Edge cases to watch: the path must not cross itself. That matters most where the slit's inner corner approaches the throat and where the chin curve leaves the notch, because a crossing would leave holes under the default fill rule. I also want the joins at the lobe tips and along the top of the upper lobe close to tangent-continuous, so no kinks show. And the bounding box must still fit the scale the page drawing uses.

Beyond this function, the construction text for page 47 describes this outline and probably needs a look, so its wording about lobes, hollow and snout still matches. A test should check that the path is closed and does not self-intersect. It should also check the lobe-length ratio of about 0.75 and that both tips lie above the points where their lobes start, and it should compare the bounding box against the old one.